Setup should create the program's undo folder (Backups, inside the shared data folder) so that it exists before the program first runs. Today the folder may not be there, and the installer tests have to make it themselves. Uninstalling with /DELETEUNDO should remove only the undo files that sit directly in that folder. Anything else there, such as a stray text file or files in a subfolder, belongs to someone else and must stay. Installing to a chosen folder several levels deep in a path that does not exist yet should also work, and uninstalling should remove that folder again.

Right now the uninstall test that keeps a repair's undo file begins by calling CreateDirectoryW on the data folder's Backups subfolder and asserting that it succeeds. That assertion says setup does not make the folder, so the first writer of an undo file has to. I want setup to own that folder. The program-side test that refuses a Backups path blocked by a plain file points the same way: the location should be fixed and known from install onward. Once setup makes the folder, the CreateDirectoryW call in that test would fail because the folder already exists. So I change it to check, with GetFileAttributesW, that the folder is present, and I note that setup made it.

The uninstall side needs a sharper rule. With /DELETEUNDO the uninstaller clears undo files. The risk is that it clears too much: the whole Backups tree, or whatever happens to sit in the folder. I want it to take only undo files that lie directly in Backups. The test makes two such files, one named like a repair and one like a change, plus notes.txt and a repair-named file one level down in a subfolder called deeper. After uninstall, FilesUnder on the data folder should list exactly the nested .reg and notes.txt. That pins down two things. Recursion is off, even for a name that looks exactly right. And a file that is not an undo file is left alone. It also means the data folder and Backups survive whenever foreign content remains. I should check how the uninstaller decides what counts as an undo file, probably by name or extension, and make sure it cannot match notes.txt.

In the same new test I also check right after Install() that Backups exists and carries FILE_ATTRIBUTE_DIRECTORY. Both checks are needed, because INVALID_FILE_ATTRIBUTES has the directory bit set, so the bit test alone would pass on a missing path.

The second concern is a custom install location several levels into a path that does not exist, such as C:\Kavendor Tools\deep\Kavendor. Setup has to create the whole chain before it copies files, and it has to record that path as InstallLocation. To test removal, I copy uninstall.exe to a temporary folder and run it with /S /DELETEUNDO and _?= pointing at the custom folder. That way the running uninstaller is not locking the folder it should delete. It should exit with 0 and leave the Kavendor folder gone. The test expects only the final folder to disappear, not the parents setup created, so it removes C:\Kavendor Tools itself. I will not promise more than that.

Other parts move with this work. The undo files now carry recorded digests, and the program refuses to start when Backups is blocked. Those belong to other files, and I leave their behaviour to their own tests. Here the tests need to hold down the folder's existence after setup, the exact set of files that survive a deleting uninstall, and a clean install and uninstall round trip through a deep new path.